Today a fleet backup or fleet sync whose -d folder does not exist simply stops. That is the right default, because a missing folder is often a network share that is not mounted. Without that stop, every key would look as if it had never been backed up. But on a first run, or with a fresh folder, the user has to create the folder by hand. I want a `--create-dir` option for fleet backup and fleet sync that makes the folder when it is missing. It should be refused when no -d folder is given, and the usage text should explain it.

When the parser handles fleet backup and fleet sync, it already checks -d against --no-backup: the two cannot be used together, and -d is required unless --no-backup is given. Later, prepareFleet in the runner stops with kBackupFolderMissing when the folder is not a directory. Nothing lets the user ask for the folder to be made, so a first run always needs a manual mkdir. I keep the refusal as the default because a share that is not mounted looks exactly like a folder that was never made, and silently creating a local folder there would hide that mistake.

I add CreateDir to the Opt enum and a `--create-dir` entry with no value to kOptions. The declared size of that array needs checking against the new number of entries. In parse I set o.createDir from the flag next to the other fleet checks. If the flag is given without Opt::Dir, parse fails with a new texts::kCreateDirNeedsDir. That covers `--no-backup --create-dir`, which has no folder to make. I still need to look at whether the existing per-verb option filter rejects the flag on other verbs such as plain backup, because the tests expect a "only for fleet backup and fleet sync" message there. Options gains the createDir field. The runner makes the folder with mkpath only after every other check passes, so a refused run leaves nothing behind. It separately rejects a -d path that exists but is a file.

The usage text goes with the fleet options and says the default stops with exit status 2. The tests should show the default createDir=0 in the described options. They should also cover the flag with -d parsing to createDir=1, the error text when no -d is given, and the error when the flag is used outside the fleet verbs.